Several DPC routines in the drivers repeat the same guard: take an I/O reference, take the stop lock, log a warning naming the routine if either fails, do the work, then release both. This interrupt DPC is one copy. I want that guard written once and reused, so its ordering and warnings stay the same in every routine.

DpcForIsr here takes an I/O reference with IoIncrement and returns with a "Device has been removed" warning if that fails. It then tries StopLockAcquire and warns "Device resource unavailable" if that fails. Otherwise it runs RunQueue and EnableInterruptSync(ext, true) and calls StopLockRelease. In both of those last two paths it ends with IoDecrement. DpcForTimer and the other board's DpcForIsr repeat this. I'm moving the guard into a shared RunUnderStopLock(ext, routine, work) in the framework and having each DPC pass its body as the work.

The helper takes a plain function pointer, so my lambda must capture nothing. It receives ext as its parameter instead. The routine name string has to stay "DpcForIsr" so the warnings read as before. The work must still run only while both the I/O reference and the stop lock are held.

A test should check three cases. On a removed device, no work runs and nothing is decremented. When the stop lock is unavailable, the work is skipped but IoDecrement still runs. In the normal case, RunQueue runs before the interrupt is re-enabled, both inside the lock.